The headless race runner uses a fake keyboard but still has to stop on Ctrl+C or SIGTERM. It does this with its own SDL queue check, which duplicates the platform layer's quit peek and differs from it by consuming the event. The runner should rely on one shared platform check.

Today the real-platform branch of pumpEvents calls SDL_PumpEvents and then peeks for an SDL_QUIT with SDL_PEEKEVENT. It leaves the event queued so that the main menu can still poll it, and it only sets quitSeen. The runner carries a near-copy, signalledToStop. That copy pumps and then uses SDL_GETEVENT, so it takes the quit off the queue. It is also the only reason the runner includes SDL.h. Two copies of the same SDL call sequence can drift apart, and they already have on peek versus get. I want a single function in the platform layer, declared in its header, that pumps and peeks SDL's own queue whatever platform is installed. pumpEvents then delegates to it for the real path.

Choosing peek over get for the shared version matches the existing main-menu contract. The runner breaks out on the first true result, so leaving the event queued does it no harm. Repeated calls keep returning true, which also suits it. The runner then drops its helper and its SDL include. A test should show two things. With the fake keyboard installed, a pushed SDL_QUIT makes the check true and stays in the queue, so a second call is true too. The real pumpEvents should still set quitRequested.